The stored-state compatibility test loops over every current factory preset. Adding new factory presets in version 2 will break it, because the saved state files only cover the presets that existed at version 1. The test should keep checking exactly the presets those stored files came from.

Right now storedStates() builds its expected list from three fixed clap state files. It then loops i from zero up to vexaplugin::factoryPresets.size(). For each preset it finds the matching pole choice and presumably adds a stored-state entry expected to load. Those state files were saved by an older build, each preset loaded and saved once. Once the preset table grows, the loop asks for entries that have no stored file, and the test fails or reads a file that does not exist.

The count has to be frozen at what that build shipped. The number is ten, so I bound the loop with a named constant and a comment saying the later presets came with version 2. Regenerating the fixtures is the wrong fix, because the point is to check states written by the old build. The test should still load every version-one preset file and compare it against factoryPresets[i]. That only works if the first ten entries of factoryPresets keep their order, so new presets must be appended, and I should check that they are.